If PDAltTabHookStop is called while no Alt+Tab hook is installed, it has no visible effect at the time. But the next hook thread started afterwards ends almost at once, instead of holding the hook until a stop of its own. A stop with nothing installed should stop nothing, so that any later hook is held as usual. A test should pin this down.

Today PDAltTabHookStop takes gHookMutex, sets gHookStop to true and notifies gHookWake, whatever the hook's state. When no hook is installed, no thread waits on the flag, so it stays set. The next PDAltTabHookThread probably sees it on its first wait and tears down right away. That is how a stale stop ends a hook that started later. I could clear the flag when a hook thread starts. But that would also throw away a stop that arrives between the thread starting and the hook being installed, and the ordering would get murky. It is simpler to make the stop itself a no-op when gHookInstalled is false, checked under the same mutex. A stop then only ever applies to a hook that exists. I'll note the new rule in the header comment next to the declaration.

The test first asserts that no hook is running and issues a bare stop. It then calls PDAltTabHookThread on the test thread, which blocks while it holds the hook. A helper thread waits until PDAltTabHookRunning is true, then records that it is sending its stop and sends it. If the hook thread returns before that record, the stale stop ended it, and the test fails. The helper's wait is bounded at five seconds and also ends once the main call has returned, so a broken hook can't hang the helper. The test also checks that the call returns 0 and that no hook is left running.